When the uninstaller refuses to run, whether for an unknown command-line option or because root is asked to act on an installation a user controls, it only prints to stderr or shows an alert. Nothing goes to the system log. Administrators need a durable record of each refusal: why it happened and who asked.

Today there are two refusal paths. In RunUninstaller, an unrecognised option is reported on stderr along with the usage text, and the function returns kUninstallNothingRemoved. In RunPhase, a failed CheckRootMayRun raises the NothingRemovedAlert, and the function returns the same value. Neither path leaves anything behind once the message is gone. I want one platform hook, called at both points with the reason text. The mayRun message and "unknown option X" are the natural lines to pass. I considered logging directly from this shared flow code, but a hook on UninstallerPlatform with a do-nothing default fits better. The flow stays portable, and a platform without a system log simply ignores the call.

The Linux platform can then send to syslog. It escapes the line, adds the caller's uid, and ignores any failure to send, because the user has already been told. The fake platform in the tests needs to collect these lines. One test should pin that each unknown option records exactly one refusal and makes no other platform calls. A second test should pin that the root refusal records its message and that its only platform call is still the alert.